Today the command line tool loads a firmware file once and exits. During development, each rebuild means re-running the same load command by hand. I want a `--watch` mode for loads: keep running, load the board again each time the firmware file changes, and stop cleanly on Ctrl-C. A stop signal must still end the session with the signal's conventional exit code. A single load, a gang load, and load-then-monitor must behave as they do now. In particular, Ctrl-C during the monitor still belongs to the monitor.

Right now `Load` creates its own `StopSignals` on every call, runs either `RunGangLoad` or `RunLoad` with `StopSignals::Reason` as the stop check, and then maps a nonzero `StopSignals::ExitCode()` onto the result. That works when there is exactly one load per process. A watch loop calls `Load` many times from inside a longer-lived wait, and the signal handling has to span the whole session. Otherwise Ctrl-C while waiting for a file change would not be caught by anything. If every load installed and tore down its own handlers, the outer watch would probably lose its handlers or see the stop state reset between loads.

So I am moving ownership of `StopSignals` out of `Load` and into each caller. `main` holds one around a gang load. `LoadThenMonitor` holds one around a plain load. When there is a monitor, the holder is scoped inside a small lambda so the load step alone owns it. After that, the monitor handles Ctrl-C itself, as before. In the new `command.watch` branch, one `StopSignals` covers the whole call to `RunWatch`. I pass `RunWatch` the hex file path, a callback that runs `Load(command.load)`, `StopSignals::Reason` so it can end its wait, and the output streams. `Load` gets a comment saying the caller holds the StopSignals. I also move the using declaration to file scope so the callers can name the type.

Several other pieces have to come with this. `CliCommand` needs a `watch` flag, and the parser needs a `--watch` option. `RunWatch` needs its own header and implementation. The terminal view probably needs a waiting spinner for the idle time between loads. Watch dereferences `command.load.hexFile`, so I need to check that the parser only allows `--watch` together with `-f`. Tests should pin down three things. A changed file triggers a reload. Ctrl-C while waiting exits with the signal's code. Non-watch loads keep their exit codes and their handling of Ctrl-C.